After a dossier file is repaired, its piece counters can be set too low. Pieces that the damaged file's indexes still witnessed, whether their lines were lost or kept against those indexes, are ignored. A later save can then reuse a piece number that may already stand in a filed FEC file. Counters should never fall below any number the dossier already gave.

Today RepairDatabase hands its `finish` callback only the native path of the fresh file. RepairFile wraps that callback to stamp the repair, and FinishRepaired recalculates totals from the kept lines and the damaged file's years before calling KeepPieceCountersAtLeast. So what the repair learned is invisible at the moment counters are raised. That includes piece numbers the damaged file's indexes named for lines that were dropped or that disagreed with them. The report is the natural carrier: rebuild already returns it before `finish` runs. I could re-open the damaged file from FinishRepaired instead, but that file is held during the repair, and reading it a second time would duplicate what rebuild already read.

I am widening the callback to take (path, RepairReport). I am documenting that damagedPath is not yet filled when `finish` sees the report. RepairFile's signature and its stamping lambda need the same widening. FinishRepaired takes the report and raises books.highest from it before the counters are kept. The lambda in the existing RepairTest needs updating too. A new test should open a dossier whose years page lags its last expense pieces, with or without those lines lost. It should save, recalculate and save again, and check that each number exceeds every number the dossier gave, or that the save is refused.